In some fonts, wrapped explanatory text on a dialog form needs more lines than its templated place holds, and its tail ends up hidden under the push buttons below it. All of the prose should stay readable, with the buttons sitting clear below it, in any font and on any form.

FormDialog::build places controls from their template, then lets clearGroupTitles move rows down so they clear group-box titles, and only after that measures the extent of the direct children to size the form. Nothing checks word-wrapped QLabels against the push buttons. When a label wraps to more lines in a given font, its geometry grows past where the template expects, and the button below it overlaps the text. I want a second adjustment step, run right after clearGroupTitles with the same gap of units.y(4). It should find, across every push button and every wrapping label whose top is above that button, the largest amount by which the label's bottom plus the gap reaches past the button's top. Then it moves all push buttons down by that one amount. Moving every button together keeps their row intact.

Because the step runs before the extent is measured, the form grows to fit the lowered buttons. If the page then has to scroll, scrollPage keeps the buttons in sight below the page. If nothing overlaps, the step does nothing. The test should check, for each push button, that the visible part of every wrapping label does not intersect that button on screen. Using visibleRegion lets it cover a scrolled page that clips prose above the buttons.